Three things go wrong around Play. The game inherits the launcher's umask, so under a common 0002 umask the worlds, logs and options.txt it writes come out group-writable, and the next Play's folder check refuses the player's own folder. When the Java binary is missing, the launch error reads only "No such file or directory (os error 2)" and never says which file. And a full disk or a file sitting where an assets folder belongs only reaches the console, so the game starts on assets that are not ready. Each of these should be fixed, with tests that pin the new behaviour.

The folder check that runs before each Play rejects anything group- or other-writable inside the game folder. That rule has a good reason: a shared pack could otherwise hold a "root/assets/jre-17/bin/java" that someone else placed there. But the game process is started with the launcher's umask unchanged. On a desktop with umask 0002, everything Minecraft creates is group-writable, so the next launch fails on files the player made. What I want is for the child's umask to be the launcher's umask with 022 added. A launcher umask of 0002 gives the game 0022, and 0077 stays 0077. I add the bits rather than setting a fixed value, so a stricter choice by the user is never loosened.

Setting this in the launch code by calling umask around the spawn would change the whole process for that moment, and the launcher has other threads. So this belongs in the process layer. It gains a field for the bits to add, and it should restore the launcher's umask exactly afterwards. It probably uses a per-thread file-system context where it can. Where a sandbox refuses unshare, it has to fall back to changing the process umask for the spawn alone. The process tests cover both cases. On the launch side I only need the game to be started with 022 requested.

For the launch test I give the fake game a record of its umask next to its pid. I run Play twice, under launcher umasks 0002 and 0077, expecting "0022" and "0077". Between the runs I clear the record folder and wait for launch_in_progress to drop, so the second launch is not refused as overlapping. I also restore the test process's own umask right after launch returns.

Second, the error text. start_process now prefixes system errors about the program with its path, for example "<path>: No such file or directory (os error 2)". The test that points java at a missing "gone/java" therefore expects "Launch error: " and the Russian "Ошибка запуска: " each followed by that full sentence. Without the path, a player cannot tell which of several Java runtimes disappeared. Errors that are not about the program, such as a bad working-folder descriptor, keep their bare text.

Third, the assets step. Today every failure there only goes to the console and the game still plays. That is right for network trouble: missing objects are fetched again next time, and the game can often run without them. It is wrong for local system errors on the assets' own paths. ENOSPC on an object file, or ENOTDIR because a file sits at "objects", will not fix itself, and starting the game past them hides the cause. So those errors now end the launch, and the stage text is the same path-naming sentence. I add two rows to the refusal table, "a full disk" and "a file where a folder goes", next to the Java ones.

The edge I must keep is the reverse case. A failed index request, an HTTP 404, an oversized asset set and a JSON parse error such as "expected value at line 1 column 1" must all still launch. I loop over those four texts, waiting between launches for launch_in_progress to clear, so that a stricter classifier cannot quietly swallow them.